The area/line selection box on the game page lays out its labels, drop-downs, mode radio buttons and the two latency-test buttons at fixed pixel positions and widths. Those sizes only suit short texts. In an interface language with longer words, labels and buttons get clipped or run into the neighbouring control. Each control should take the width its text needs in the current language, and the two drop-downs should share whatever width is left. Everything must still fit inside the existing box without overlapping, so that the page stays readable in every supported language.

Today BuildSelectionGroup creates each control with the group as parent and gives it a hard-coded rectangle through the add lambda. The area label, area combo, line label and line combo sit on one line at y 16. The mode label and the four radio buttons sit at y 46, the buttons starting at x 38 and stepping a fixed kModeWidth of 55. btn_speed and cesu share that second line at x 262 and 324, each 61 wide. No width depends on the text. A translated label longer than 36 pixels, or a radio caption longer than 55, is simply cut off.

The cause is that geometry is fixed while text is not, so the sizes have to come from the widgets' own size hints. I will keep the group's outer rectangle, kSelectionGroupRect, because the tabs above and the news panel below are still placed absolutely, and changing the whole page to layouts is more than this needs. Inside the group I will make three fixed-rectangle row widgets and give each one a QHBoxLayout with zero margins and a small spacing. The first row holds area and line. The second holds the mode label and radio buttons. The third holds the two test buttons. Moving the test buttons onto their own row gives the radio buttons the full width of the group. The row rectangles are stacked so that they stay within the group's 78-pixel height.

In the first row the labels keep their size hints. The two combos get stretch factors, 4 for area and 5 for line, so they divide the spare width in about the same ratio the old fixed widths had. In the mode row a trailing stretch keeps the radio buttons packed to the left. In the test row a leading stretch pushes both buttons to the right, where they sat before. The add lambda no longer takes a rectangle. It only records the widget in widgets_, and the widgets are created without a parent because addWidget reparents them into the row. AreaTxt2_ and IPAddrTxt_ are still assigned, and the event filter on IPAddrTxt_ is installed as before, after the widget already has a parent.

The edge cases follow from the texts changing. The texts are probably set after construction and again when the language changes. QLabel, QRadioButton and QPushButton update their size hints when their text changes, so the layouts should redo the positions by themselves. I should still check that nothing else in the code sets a geometry on these controls, because a layout would fight with it. If a language makes every text very long, the combos are squeezed first since they carry the stretch, and a row of 376 pixels cannot grow. So an extreme translation can still overflow, but the squeeze is now shared sensibly. Something that reads the controls' positions would now see coordinates relative to a row rather than to the group, and I need to look for any such code.

Alongside this, rb_mod4 is shown disabled. The text-colour helper in the views code replaces WindowText and ButtonText for every colour group, which would keep a disabled control from greying. That helper probably needs to keep the inherited disabled colours, and to leave the colours alone entirely when no colour was chosen.

A test should check that, under the current language, each label and button in the group is at least as wide as its size hint. It should also check that no two controls in the same row overlap and that all of them lie inside the group. Finally, it should check that the disabled rb_mod4 uses the application's disabled ButtonText colour.